The test suites each use their own scratch-folder helper: HfsTempDir in the HFS tests, TempDir in the device tests, ListingTempDir in the listing and copy tests. They all do the same job, which is to make a private temporary folder and delete it afterwards. Having three copies means behaviour can drift apart and any fix has to be made three times. The tests should share a single scratch-folder helper.

Right now the HFS test support header defines HfsTempDir inline. It calls mkdtemp on a "korvane-hfs-XXXXXX" pattern under the system temp path, removes the folder with remove_all in its destructor, and provides operator/ and path(). Other suites use TempDir and ListingTempDir for the same purpose. I am replacing all three with ScratchDir in a shared tests/support/scratch_dir.h, which the HFS support header will include. It is a rename, not an adapter or typedef, because leaving an alias would keep the duplication I am trying to remove. In this catalog test file only the using-declaration and the local `dir` variables change.

ScratchDir has to keep the interface the callers depend on. operator/ must return std::string, because results are stored directly into std::string (for example `const std::string local = dir / "payload.bin"`). path() must return a string that HfsVolume's constructor can store in dir_. The folder also has to be unique per instance, since runTool points HOME inside it so that hmount state stays separate between tests. The fixtures, add_macbinary_file, HfsVolume's constructor and the device and listing suites all need the same rename. I should probably check that nothing else still refers to the old headers. No new test is needed: the existing catalog, copy and device tests pass only if the shared folder is created and used correctly.